A profile line that ends in stray carriage returns reads back with those returns in its value. Adding a new key after such a line also changes the existing value. Values should never include carriage returns at a line's end, and writing one key should leave other keys' values alone.

Today splitLines counts only a single '\r' directly before a '\n' as part of the line ending. A final line with no '\n' keeps all of its text as the value. So for "CRLF=True\r\r" at end of file, the value probably comes back as "True\r\r". When writePrivateProfileString appends a key after that line, it sees an empty ending and adds eol. That turns the line into "True\r\r\r\n", and on re-read one '\r' is stripped, leaving "True\r\r". I will make every run of '\r' before the line's end, whether that end is a '\n' or end of file, count as the ending. Trimming values at read time instead would leave the writer treating the line inconsistently.

Because endings can now be "\r\r\n" or a bare "\r\r", eol can no longer be copied from the first line's ending. I will use it only when it ends with '\n', and normalise it to "\r\n" or "\n". The insertion check must likewise test for a trailing '\n' rather than an empty ending. Replacing a key's line can append its ending unconditionally. The test should pin the value read before and after the write, the new key's value, and the exact file bytes, which keep the stray returns intact.